The main window is getting an Edit menu with a "copy graph" command bound to Ctrl+C. Pressing Ctrl+C in a text field of the window should still copy that field's selected text. Only when nothing is selected should the keystroke copy the graph. Separately, releasing a playback key on the window's controls should also let the menus and the vapor-pressure window follow whatever that key changed.

In eventFilter, a text field such as m_txtValue takes Ctrl+C for itself even when nothing is selected. Once the menu action holds Ctrl+C, the user can never copy the graph while a field has focus. My plan is to catch QEvent::ShortcutOverride before the KeyPress/KeyRelease filtering and ask leavesCopyToTheGraph whether this receiver and key should fall through to the menu's shortcut. If so, I return true. Doing it here avoids subclassing each line edit, and the filter is already installed on the controls. The helper must still let a field with selected text keep the key. It must not catch other shortcuts or Ctrl+C on widgets outside this window.

The playback branch currently calls m_logic->Form_KeyUp directly. I'm routing it through keyReleased instead, probably so it can go through handle() and refresh the menu check marks and m_frmCurve afterward. Tests should cover three cases: Ctrl+C with a selection copies the text, Ctrl+C without a selection copies the graph, and a playback key release still reaches Form_KeyUp.